The cash-flow rate-of-return solver only accepts the period-based flow table. The new Dated Cash Flows window, reached from Tools, needs an annualised return for flows that each fall on their own calendar date, and it has no way to use the same solver. Dated flows are single payments that can lie far apart in time, so the solver must handle many lone flows whose discount factors vanish at large rates, without wasted work or inexact sums. The period-based results must not change, so both windows give consistent rates from the same root search.

Today `RatesOfReturn` does two jobs. It turns a `FlowTable` into a vector of private `Block` structs, each an amount, a first period and a count, and sums the flows exactly in 10^-8 units. Then, in the same body, it builds a `FlowCurve`, picks `OnlyRoot` when the flows change sign once and the plain sum is nonzero, or `AllRoots` otherwise, sorts and dedupes the roots, and maps each u to a rate with `expm1`, clamped just above -1. None of that second half can be reached from outside, and `Block` is local to the anonymous namespace, so the dated window has nothing to call.

I split the function at that seam. A new `RatesOfFlowRuns` takes a vector of `FlowRun`, a plain sum as a double and an optional sign-change count, and does everything from the empty check onward. `Block` becomes an alias for `FlowRun` so the curve, the sampling and `SignChanges` keep working as they are. `RatesOfReturn` still builds its blocks, divides its exact `Wide` sum by `kUnitsSquared` and passes `SignChanges(blocks)`, so its answers should not move. I keep the exact-sum arithmetic in the table caller rather than pushing a `Wide` into the new interface, because dated amounts arrive as `Currency` values and their caller can form its own sum. Passing the sign-change count as a parameter leaves `SignChanges` private. Whether the dated code can count sign changes itself, or needs this one exposed, still needs a look.

Dated flows change the load on `FlowCurve::operator()`. Each one is a run with count 1, and the period offsets can be large. The annuity term `expm1(-count*step)/expm1(-step)` is 1 for one flow only through a division of two equal values. I short-circuit count 1 to exactly 1.0, which drops the division and keeps a lone flow's term exact.

Far-off flows are the second issue. Once `periods * step` exceeds about 746, `exp(-periods*step)` is zero in a double, so the flow adds nothing. Rather than compute the exponential and the annuity only to multiply by zero, I skip the flow when the product passes a `kNoFactor` of 746. This matches what the arithmetic already gives: the factor is zero either way and the annuity stays finite, so the value returned is the same, only cheaper. The comparison is strict, so a product of exactly 746 is still evaluated, which is harmless.

Edge cases to keep in mind: an empty run list still returns no rates, and that check now lives in `RatesOfFlowRuns`, so the table caller must not rely on its own. A plain sum of zero still routes to `AllRoots`, which finds u = 0 through its samples. The clamp at `nextafter(-1.0, 0.0)` is unchanged, so a rate never reaches -100%. For u < 0 the offset is `latest_ - first - count`, which for single dated flows depends on how the dated caller sets `first`, and I should check that it stays non-negative there.

Tests should pin down that `RatesOfReturn` gives the same rates on the existing tables, and that `RatesOfFlowRuns` returns nothing for no runs. They should also check single-flow runs spread over many periods at high rates, where the skipped terms must not change any root, and an all-single-flow case with one sign change that goes through `OnlyRoot`. The window test's expected line for -100 followed by 1350 a year later is a good end-to-end check that the dated path reaches this solver.